The fiscal module's "ConfigNotaMnu" menu entry, for configuring the invoice layout, does nothing because no window is registered for it. Users need it to open the invoice layout configuration (TSaidaNFConfigFrm) as a modal dialog, so they can set up how outgoing invoices are printed.

Today registerFiscalWindows registers child windows by menu name through retaguarda::registerChildWindow, for example "ListProdMnu" and "ListSaidaNotaMnu". Each factory lambda returns a QWidget built from a ChildContext. Nothing handles "ConfigNotaMnu". The header comment is meant to say that this entry shows TSaidaNFConfigFrm modally. A modal dialog does not fit the child-window factory pattern, which probably embeds the widget it returns. So I won't squeeze it into another lambda. I'll put the registration in a registerNfConfig function declared in a new nf_config_frm.h, and registerFiscalWindows will call it after the other registrations.

That keeps the modal-specific wiring, probably through a different registration hook, next to the form itself. I still need to check which hook registerNfConfig should use for a modal menu action. I also need to update the header comment and add the new source to the vexo_fiscal target. A test should confirm that after registerFiscalWindows runs, "ConfigNotaMnu" resolves to something that opens TSaidaNFConfigFrm modally. It should also confirm the existing entries still resolve as before.